The wire test's handshake hard-codes the server's answers. It waits for the account ADD and answers with a fixed ACK. It then waits for the DBID and answers with a DBID ACK and a checksum copied straight from the folder tree's own computation. Any change in the order the handset sends things, or in what it sends, breaks the test even when the behaviour is correct. The server side should instead answer whatever the handset sends, by a consistent policy, the same way the latency benchmark's server is meant to. The test should still check that the account is announced, that the DBID goes out once, and that equal checksums mean no pair exchange starts.

Today Handshake in the wire test fixture calls StepUntilSent for FOLDER_TREE_COMMAND_ADD and cues an AccountAddAck. It then calls StepUntilSent for FOLDER_TREE_COMMAND_DBID and cues the DBID ACK together with an InitCRCMsg built from tree->ComputeInitCRC(). Only after that does it loop Work until IsHandshakeSeen, for up to ten seconds. So the test scripts the exact sequence of replies, and it reads the expected checksum from the code under test rather than from what a server would actually hold. The benchmark side is moving to a policy-driven peer, CFakeFtPeer. That peer reads the server's received blocks and produces ACKs for the account, the DBID with the checksum of its map, an INIT, PDs and the handset's items. I want the wire test to use the same peer, so that both places play the server one way.

I give the fixture a peer member, built from store.AccountLocal(), and a count of blocks already read. A PumpPeer helper takes server->Received(), feeds each new block to peer.Receive and cues any non-empty answer into the server, then cues whatever peer.Flush yields if it is not empty. The index matters here: Received returns everything accumulated, so without the counter blocks would be answered twice. The handshake loop then just calls Work and PumpPeer until the handshake is seen, which removes the ordering assumptions.

The assertions move to after the loop and check the peer's view of the traffic. The account must have been announced, and the point of the old message stays: the account is announced once the peer is connected. The DBID must have been counted exactly once. No FOLDER_TREE_COMMAND_INIT may have been sent, because with equal checksums no pair exchange should start. That last check only holds if the peer's map checksum matches the handset's for this fixture. I still need to confirm this against how CFakeFtPeer computes its checksum, since a mismatch would now fail the test through the INIT count instead of hanging.